Every definition window (trigger, view, source, synonym, sequence, index, constraint, table) carries its own copy of the code that writes text output and the code that picks the object owner. The copies have drifted: some pass the NullLine text-output setting when removing empty lines, and others do not. The windows should produce text output and resolve owners the same way.

Today TfrmTrigger's constructor takes txtSource->textLines(), calls RemoveEmptyLines with Settings::instance().TextOut.NullLine, and writes each line followed by a newline to textOutput. TfrmTrigger::open sets the owner to connection->userName() when request.objectOwner is empty and a connection exists, and otherwise uses request.objectOwner. The same blocks appear almost word for word in the other definition windows. Index, constraint and table call RemoveEmptyLines without the setting, so the copies already differ. I want one writer and one owner resolver in the shared definition-chrome unit, next to requestConnection, and every form calls them.

The shared writer calls RemoveEmptyLines with no second argument. I still need to check what that default does. If it does not follow TextOut.NullLine, trigger, view, source, synonym and sequence output would change. The owner helper takes a const VxConnection*, so userName() must be callable on a const connection. A test should cover owner fallback with an empty owner, with a given owner, and with no connection, and should check that the text output keeps the expected empty-line handling.